The sources don't follow one layout. Some files still use two-space indentation while the rest of the tree uses four. The tile worker tests have lines that run past the column limit, and some wrapped initializer lists and call arguments don't line up with their opening element. Running the formatter over the tree rewrites these files every time, which adds noise to unrelated changes and makes a format check fail. I want every file to match the project's formatting style, with no change in behaviour, so formatting stops showing up in reviews.

Right now the tile worker test fixture has several statements that run past the configured column limit. These are the `TIFFSetField` call that sets `TIFFTAG_IMAGEWIDTH`, the one-line `if` in `FetchLines` that pushes matching lines, and the `MeanDifferenceFromFake` call in the sixty-four-worker test. The braced `std::vector<std::string>` initializers in the expectations continue on a second line that sits one column left of the first string literal. The formatter wants continuation elements aligned under the first element after the brace. Elsewhere, the `.nvx` writer, the option parser and the header validator are indented with two spaces, while the project style uses four.

Nothing here is a bug. The files were probably written or edited without the formatter being run on them. Every later formatter run then produces a diff in files nobody meant to touch. The cleanest fix is to run the project's formatter over all the sources once and keep its output as is. I won't hand-adjust the few long lines I happen to notice, and I won't exclude tests from formatting. Hand edits would drift again. Excluding tests would leave two styles in the tree and keep the check unreliable.

The main thing to watch is that nothing changes meaning. Wrapping an `if` body onto its own line without braces keeps it a single statement, so `FetchLines` still collects only the lines that start with "tile " or "region ". In `usageText`, the formatter splits the `--mag` help line into two adjacent string literals. Those concatenate at compile time, so the printed usage text stays byte for byte the same, including the "else 40)" ending. The expected fetch strings in the tests, such as "region 40 1900 356 100 44 0", only move sideways and keep their contents. Likewise the argument order of `MeanDifferenceFromFake` (tile data, sizes, `1000 + x`, `y`, `40.0f`) is unchanged; only the line break moves.

Code that depends on exact characters is the risk. Reindenting the signal handler, `parseInt`, `parseSize` and `headerValid` touches only leading whitespace, and `pwriteAll` also has its two-line signature joined onto one line. The `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` block keeps its directives at column zero, so the fuzzing build still compiles. I'll read through the output for any place where the formatter joined or split something that matters, such as macro continuations or comments carrying alignment. I'll also check for other files in the tree that still need a pass.

No new test is needed, because the behaviour must not change. Every existing test, including the tile worker expectations on fetch lines, release counts and `rowsDone_`, has to pass unchanged. Running the formatter again in dry-run mode over the whole tree should then report no differences. That pins the tree to the style and shows that later changes will stay clean.